Text laid out in table cells can wrap onto a second line when the font the reader uses is set wider than the one the PDF measured. Words that follow a gap are placed with a tab stop exactly where they sit in the PDF. When such a word, or the words after it, sits close to the cell's right edge, any extra width pushes it past that edge and it breaks onto a new line. Words after a gap inside a cell should keep to their line and fit within the cell, even under a somewhat wider face.

Today applyFit turns a gap that no space accounts for into a tab, provided the paragraph's first run is there to hold it. The stop is set at fit[k + 1].xMin, the next word's left edge in the PDF, and is held by the paragraph's first run. That is faithful to the source, but it ignores the right limit. In a cell, fitLineRuns calls fitRuns with only cell.x0 as the origin, so nothing tells the fitting where the cell ends. The words from the stop onward to fit.back().xMax keep their PDF width. If the rendering face is wider, they overrun cell.x1 and the line wraps.

I plan to pass the right edge through fitRuns into applyFit as an optional parameter that defaults to HUGE_VAL, and to give cell.x1 from the cell path. For each stop I measure the rest of the line, fit.back().xMax - fit[k + 1].xMin. I then take the smaller of the original place and a position that leaves the rest ending a point plus 5 % of its width inside the edge. I use a small endRoom helper for that margin, and I need to check that it exists or add it. Clamping with min keeps stops that already leave room untouched. With HUGE_VAL the min falls back to the original xMin, so other callers behave as before. I chose to move the stop rather than shrink text or drop the tab, because only the stop position sets where the trailing words begin.

One edge case: a clamped stop can fall at or before the previous word's end. For unmeasured words the existing check against f.xMax + 1 plus slack still skips such a stop. For measured words I need to look at how a stop behind the pen is handled. A test should build a cell line with a gapped word near cell.x1 and check that the stop is pulled left by the margin. It should also check that lines well inside the cell keep their exact stops.